The screen-capture selection overlay assumes a single primary screen whose origin is at (0,0). On multi-monitor setups, a selection on a monitor left of or above the primary, or beyond the primary's width, is clipped wrongly or ignored when committed. The overlay should cover the whole virtual desktop, including negative coordinates, and commit what the user selected on any monitor.

Right now SelectionMachine holds a plain ScreenSize. OnDoubleClick rejects any point outside 0..width-1 and 0..height-1. ClampToScreen then pins left and top to 0 and right and bottom to width-1 and height-1. On a monitor at negative x, every double-click is ignored. A selection that spans monitors gets cut back to the primary. I'm replacing the size with a layout that carries both the virtual-screen rectangle and the monitor list. Clamping then uses that rectangle's own left and top. I compute right and bottom in 64-bit before narrowing, so left plus width cannot overflow. The commit check uses Contains on the virtual screen, so a clicked pixel still survives clamping and the result is never empty.

Every caller has to follow. This test file constructs SelectionMachine and calls ClampToScreen with bare sizes. It should now pass an origin-aware screen, or the single-monitor helper for a 1920x1080 layout. The existing cases should still pin each edge, the single-pixel corner, and a wholly off-screen rectangle coming back empty. It would also help to add cases for a virtual screen with a non-zero origin.